The library knows only about music tracks. Video files in a library folder are not recorded, so nothing can list them or show a poster frame for them. I want videos kept in the library alongside tracks: each scanned video remembered with what could be read from it, a poster thumbnail made once per video and stored like cover art, and all of it saved and reloaded across restarts. Posters no longer used should be cleaned up like unused covers, and a video whose poster cannot be made should not be retried over and over.

Today the Library class holds tracks (by id, rising), folder art, a thumb cache and the scan state. That scan state maps a folder's relative paths to track ids and records the covers in use before the collect. art_in_use gathers only the tracks' art keys. The saving code writes thumbnails, then the index, and deletes forgotten thumbs only once the index is no longer dirty. Videos have no place anywhere in this, so the header has to gain a stored list of VideoEntry kept by id, rising, with its own store. It also needs video-facing operations that mirror the track ones.

I am reusing the track machinery rather than building a parallel poster cache. Posters become thumbnails in the same ThumbCache under a poster key, and art_in_use reports poster keys alongside art keys. That means the existing forget-and-delete-at-next-save path covers stale posters with no extra bookkeeping. upsert_video takes a FoundFile and a MediaResult<VideoInfo> the way put_scanned_track does. A replaced entry drops its poster, because the file changed and the old frame may be wrong. ScanState gets a separate video_ids map, so that tracks and videos with different paths in one folder keep separate id lookups. apply_poster takes an optional Thumb. When it is empty, the video is marked so that videos_needing_posters skips it next time. That list should include only readable, reachable videos. find_video uses a binary search, which relies on the list staying sorted by id.

Saving has to learn about a videos_dirty flag. save_all runs when either store is dirty and writes each store only after the thumbnails are written. save_thumbs must hold back deleting forgotten thumbs while either store is dirty, so that no stored store ever names a missing poster. Tests should check several things: a re-upsert clears the poster, a failed poster is not offered again, a poster key appears in art_in_use, and a stale poster is deleted only after the videos store is saved.